When two processes change the same stored file at the same moment (for example the target store or the layout presets), one change can be lost. Each process reads the file, changes what it read and writes it back. The later write then replaces the file with a version that lacks the other process's change. Saving already replaces the file atomically, but nothing makes one process wait for the other's read-modify-write to finish. Concurrent changes to one file should take effect one after the other. Waiting for another holder must have an upper bound, so a stuck process cannot hang the caller forever.

Today `save` writes a new file and moves it into place, so a reader never sees a half-written file. The header says plainly that none of this locks. That is enough for a single writer. It is not enough for the pattern the stores use, which is to read the file, modify the parsed contents and save. Two processes running that sequence at once can both read version N and both write N+1, and one change disappears. Nothing goes wrong in the file system itself, so the only fix is to serialise the whole read-modify-write.

I want a lock shared across processes, so I will use an advisory `flock` rather than a mutex. It cannot be placed on the data file itself, because `save` replaces that file by renaming another one over it. A lock held on the old inode would not stop a process that opens the new one. So the lock lives on a separate "<path>.lock" file beside the data file. It is created when missing and never removed, because removing it would let a waiter lock a file that no longer exists under that name. Before opening it I create the parent directory, as `save` does. `flock` has no timeout, so I poll with `LOCK_NB` and a backoff starting at 200 microseconds and capped at 10 milliseconds. I retry on EINTR. Any other failure returns the system error, and reaching the deadline returns `timed_out`. The default bound is five seconds, because a holder only keeps the lock for one read and one write. The lock is released by closing the descriptor in the destructor. The type is move-only, and `held()` reports whether it holds the lock. `acquire` resets the out parameter first, so a failed attempt leaves it empty.

The stores that do read-modify-write will need to take this lock around their three steps. Those call sites still need a look. The header comment also needs rewording, since "none of this locks" becomes untrue.

The test should fork two children. Each one does 200 locked increments of a number stored in the file, and the final value must be exactly 400. The lock file should exist afterwards. The test then checks the bound: a child takes the lock and signals this over a pipe. The parent's 50 ms attempt must return `timed_out` and leave the lock not held. Once the parent closes the go pipe, the child sees end of file and exits, and the next acquire with a long bound must succeed. `PR_SET_PDEATHSIG` keeps children from outliving a failed test.